The tray menu offers only 打开, 设置 and 退出. Nothing there lets a user skip to the next wallpaper, go back to the previous one, or reach display options such as how a picture fits the screen and when rotation should pause. Starting the program a second time also does nothing visible in the copy already running.

The tray menu should gain 显示设置, 下一张壁纸 and 上一张壁纸. "Next" should change the wallpaper right away. "Previous" should restore the earlier picture without using the network. Each should explain itself when it cannot act. A second launch should bring the main window to the front.

Today OnTrayMenu handles item 0 (open), item 2 (settings) and item 4 (exit). Separators count as items. Rotation is built from the link and the machine id only, so it has no way to ask whether it is paused, how many pictures one change needs, or whether silent downloads have finished. The menu is also the only quick control surface, and it has no next, previous or display entries. When the menu grows to 打开, -, 设置, 显示设置, 下一张壁纸, 上一张壁纸, -, 退出, the indices shift: display becomes 3, next 4, previous 5, and exit moves to 7. The existing test that picks exit by index 4 has to change to 7.

For "next" I won't invent a new message. I'll send the same change request rotation already sends, through net::SendChangeWallpaperRequest, with the stored rotation type from the rotation section and the machine id. The node's answer then arrives as an ordinary download reply. If the link is not connected, I show a message box saying so rather than failing silently.

"Previous" comes from a history kept elsewhere. StepBackInHistory hands back a picture, or false when there is none, and in that case a message says there is no earlier wallpaper. Putting a large picture on the desktop means decoding and composing it, which should not block the UI thread. I run it on a member sys::Thread. I join any earlier step before starting a new one, so rapid clicks apply one step at a time instead of racing each other. Stop must also join this thread after stopping rotation, so exit never leaves a step half done.

Rotation needs hooks for the new display settings. Paused comes from the pause module. Pictures per change is the monitor count when the per-monitor setting is on, otherwise 1. There is also a silent-downloads-ended callback. I build these once in a small helper, ProgramRotationHooks, and pass them to the Rotation constructor. This keeps rotation ignorant of settings storage.

Other pieces have to follow:
- a Display window kind, with its own event bindings that load and store the display settings;
- a 显示设置 button in the settings window;
- a ShowRequested event that calls BringMainWindowForward, which shows the main window and brings it to the front.

The tests should pin down:
- the new menu items and their order;
- the two "cannot act" messages, before any connection and before any history;
- that "next" after connecting sends exactly rotation's request for the stored type;
- that the display window shows stored values, with an invalid fit value falling back to the default, and stores changes under its own section.